Searching messages by sender or recipient is slow. Every candidate document's whole stored text is converted and parsed just to read its first few header lines. The header sits at the very start of the text, so a search should read only enough of the start to settle it.

Today MessageFileHeader::of takes the whole stored text, and the SQL function behind sender and recipient matching gets the full text converted to a QString for every row. I want a second entry point that takes only the first characters. It returns a header when those characters settle it, and nothing when a longer head is needed, so the caller can read further and try again. For that to hold, the label search must not depend on what lies past the head. nextLabel currently takes, among all later labels, the one that occurs earliest anywhere in the text. I am rewriting it as a forward scan that stops at the first label preceded by a space. Because no label contains the start of another, the first label found whole in a head is also the text's first.

Edge cases: a head shorter than a few label lengths is rejected outright. I also cannot trust a head's last characters, such as a label or a multibyte character cut short, or a value that a later label might still end. The address list therefore has to report where reading stopped, so the code can tell whether a value was settled inside the head. Both of and ofHead probably share one routine with a flag for a whole or partial text. Tests should check that ofHead agrees with of on every prefix where it returns a value, returns nothing on heads that are too short or cut mid-label, and that the rewritten nextLabel keeps of's results unchanged.